Today the panel answers any request that carries the access token, whatever name it was addressed to, and the address it hands out puts that token in the URL. The panel should answer only when a request names it: its listen address, the loopback, or a name the operator configures. Requests under any other name should be refused, and changes should also be refused unless they come from the page's own origin. The token should leave the URL. With TLS or a non-loopback listen, the address given out should be one a phone can actually open.

Right now `authorised` takes a `headerOnly` flag. Every route checks the token, which may come from the query string for the page itself and must come from the header for changes, and `start` returns "http(s)://host:port/?token=...". Nothing looks at the Host header. So a request arriving under some unrelated name that happens to resolve to this machine is served like any other as long as the token matches. The token also ends up in browser history and anywhere the URL is copied. I want the name check to come first, before the token is even considered. Then the static page can be served to any request that names the panel, with no token in its URL. Only data and changes need the token header, and POSTs additionally need an Origin that names the panel.

For the header file, `PanelListen` gains a list of `names` the operator gives. The first of them also serves as the host in the returned address when TLS is on, since a certificate is issued for a name and not for 0.0.0.0. Without TLS but listening beyond the loopback, the address should use the machine's host name. The server keeps `acceptedHosts_` in canonical form, plus `anyAddress_` for a 0.0.0.0 or :: listen (then this machine's current interface addresses count too, read fresh because DHCP changes them) and `tls_` for building origins. `authorised` loses its flag, since the token is now only ever in the header. `acceptedHost` and `sameOrigin` are declared here. `isPanelName` is exported so configured names can be validated up front, for example by whoever reads the configuration, which still needs a look.

Comparisons must be on a canonical key. Addresses get rewritten through inet_pton/inet_ntop with brackets stripped, so "[::1]" and "::1" match. Names are lower-cased with one trailing dot dropped, so "Caixa.Loja." equals "CAIXA.loja". A Host value with junk after the port, such as an "@x" suffix, must fail to parse rather than be trimmed. So must a port of 0 or above 65535, and so must brackets used around something that isn't an address. The loopback is always accepted besides the configured names.

Tests should pin down that a foreign name gets 421 even with a good token and even on the page route. An unrelated address such as 10.9.8.7 and a malformed Host also get 421. A configured name in different case and without its trailing dot is accepted, as is "[::1]". The returned address no longer carries the token. POSTs with a foreign Origin should be refused.